The results table now needs two more columns after «Проверка»: «Способ ввода» and «Время, мин». Tables written before column 43 existed, and tables written before these two, must keep working. On the next write each is widened once to today's width, keeping every other byte. The upgraded file must keep its owner, group and permission bits and leave no stray files. If the table cannot be replaced, every row must still arrive, cut to the table's own width, with nothing printed. A field starting with an apostrophe must survive a spreadsheet. A single runaway or overlong record must not stop reading or swallow the rows after it.

Today the table has 43 columns, ending in «Отчёт» and «Проверка». Only one older layout is recognised: startsWithOlderHeader opens the file and compares its start with the 42-column header. The test for that case only checks that rows gain a single empty column. The upgrade probably rewrites the file through QSaveFile, which makes a new file in the directory. When root or another user does the upgrade, that new file belongs to whoever ran the program, not to the table's owner. And for an append-only file the replacement cannot happen at all.

I will lengthen the header to 45 columns and accept two older widths, 42 and 43, by matching the file's first bytes against each older header. Rows are then widened as they stream past, one piece at a time. The line-end rules matter here: CR LF, LF and CR alone each end a line, a line break inside quotes does not, and an empty line stays empty. A last line with no line end is left as it is, since a writer may have stopped half-way. The upgrade cases should cover these rules. They should also pin that a table ending in a lone CR is followed by a CR LF before the next row, and that a 43-column row with a quoted «Проверка» value gains exactly two semicolons.

For the rewrite I will drop QSaveFile. Instead I will rewrite the table myself and give the result the old owner, group and mode. If that cannot be done, I keep the older format. One such case is an unprivileged user who may write into another user's file. Another is an append-only file, which nobody may replace. In those cases each new row is cut to the table's width and appended, and the failure reports how many older columns were kept. One test runs the upgrade on a file with mode 0640, owned by uid 2001 and gid 3000 when run as root, or by the running user otherwise. It checks olderColumnsKept is 0, the ownership and mode are unchanged, and only the table is left in the directory. Another, root-only test makes the file 0666 and owned by 2001, then runs a writer either as nobody through setpriv or against a chattr +a file. It expects empty stderr, the original bytes plus 40 rows cut to 42 columns, and unchanged ownership and mode. The test skips where chattr or setpriv is unavailable. The writer helper should print tableFailureText to stderr on failure, so that such a test shows why a child failed.

Quoting needs one more rule. A spreadsheet takes a leading apostrophe as a text marker and drops it. So a field beginning with ' must have that apostrophe doubled: «'Нил» is written as «''Нил», and «'=x» as «''=x».

Reading has its own weakness. A quote left open, or a huge field, could make TableRecordStream pull the whole rest of the file into one record. I want the record cut off instead: marked overlong, given its starting line and no fields. Reading then goes on from the end of that line, so rows the open quote ran into are read as rows again. The test wraps QBuffer to record the largest read the stream asks for, and bounds it by four times the sum of the piece and kLongestTableRecord. It covers an unclosed quote, a long quoted field, a plain field longer than kLongestTableField, too many fields, and an open quote followed by many short rows. Batch scoring and the window probably need a look too, since they read column 43 and now the two new ones.